The `push_back` call in `ThreadTableSnapshot::Visit` is wrapped across three lines in a way that does not match how the rest of the code is formatted. Reflow it so the file is formatted consistently, with no change in behaviour.

In `ThreadTableSnapshot::Visit`, each visited `TraceThreadEntry` is appended to `snapshot.all` as a brace-initialised record. That record holds the logical id, the OS id, and a `std::string` built from `entry.name`, bounded by `strnlen` over `sizeof entry.name`. Right now the call is wrapped so the initialiser list starts on its own line, indented under `push_back(`. I want to pull the opening brace back onto the `push_back` line and align the continuation under the first element. That probably matches what the project's formatter produces at its configured column limit, which I still need to confirm.

This is purely whitespace. The element order, the `strnlen` bound, and the logic that reads `snapshot.header` and `after_last` afterwards all stay the same. I don't need a new test. The existing thread-table snapshot tests should still pass, and the formatter check should report this file as clean.